Face boxes found on the upright picture have to be turned back to the frame as stored before the adjustments read them. Today that conversion lives in the analysis code, apart from the orientation module's pixel and point mappings. It can drift from them, so a box may land somewhere other than the pixels it covers. Boxes, points and pixels should all turn by the same rules, and a test should hold them together.

The orientation module keeps one private table, storedAt, that gives the stored position of an upright one for each code. storedPixel and storedPoint both call it, with the last column and row or the full width and height. The analysis side has its own storedBox(NormalizedBox, int) declared next to adjustmentValues, and it probably repeats the case analysis by hand. The row reader orientedSignalRow works out whether a row is mirrored by comparing storedPixel at x = 0 and x = 1. So three places each encode how a code turns. I want one public description instead: whether the sides are swapped, then whether x and y are mirrored. I'll call it Turn, returned by turnOf. Pixels, points and the new storedBox then follow from it: swap, then reflect with right = w - 1, or w, or 1 - x - w for a box. swapsSides reads from it too.

Exposing that structure is better than adding a box case to the template, because a box's mirror also needs its width and height. A box mirrors as 1 - x - w, which storedAt doesn't express. orientedSignalRow can read mirrorsX directly instead of probing two pixels. The analysis storedBox goes away in favour of a storedFaces helper that uses the shared one. Point and Box get defaulted equality for tests. The test should check every code on a small 5×3 picture. For each upright pixel, the centre point and the unit box must land on the stored pixel that storedPixel names. A concrete face box per code should pin the expected numbers.